Uploading a large G-code file through the driver's WebSocket gateway uses far more memory than the file itself. The message is copied on its way in, its text is kept in memory next to the file written to disk, and every normalized line is held as a separate string. Peak and resident memory per upload should stay close to one copy of the text, with the same validation and error messages.

Today the gateway passes every event by const reference, and queuing copies it into `session.queued`. `upload` takes a `string_view`, then `upload_text` builds a fresh string from the payload minus its kind byte. `compact` makes another copy. `normalize_gcode` then builds a vector holding a string for every line, which is kept as `File::program`, and the compacted text is also kept as `File::text`. For a file of hundreds of megabytes, that means several full copies at once, and some of them live for as long as the file does.

I'll make `handle` and `business` take the event by mutable reference, and the public `handle` take it by value. That lets the payload be moved into the queue and into `upload`, which now takes a `std::string`. Inside `upload`, I'll erase the kind byte in place and only call `upload_text` when the bytes are not valid UTF-8. The `screen_text` copy stays only when compaction changes the text, and the rest is freed early.

The prepared lines are needed only to check the program. Since the machine reads the program from its file when a job loads it, I'll drop `File::program` and add a check-only `validate_gcode`. It shares the line reading with `normalize_gcode`, so the refusals and their order stay identical.

Uploads no longer keep their text. `File::text` then covers only generated, merged or restored files, and any reader of `program`, or of `text` for an upload, still needs a look.

Tests should pin down several things. A BOM-prefixed, invalid-UTF-8 or empty upload should give the same errors as before. The first bad line should still be the one reported. Events queued during authentication should replay intact after the move.